A new zip archive that is cut off because its writer is killed leaves a partly written temporary file next to the target in the user's folder. Nothing ever removes it. The system's other writes already get rid of such leftovers, and archive creation should do the same. The next archive made at the same path should remove the dead process's temporary. No other file in that folder may be touched.

At present ZipArchive::create calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip then picks its own temporary name and location, and our code cannot recognise that file or clean it up after a kill. The fix is to give libzip a source of our own through zip_source_function_create and open the archive with zip_open_from_source. In ZipTarget, beginWrite makes the temporary with createTemporary under the shared "<name>.tmp-<pid>-<n>" naming. Before that it calls removeStaleTemporaries for the target's name, which removes only temporaries whose process is gone, so other programs' files in the folder are left alone. commitWrite fsyncs the temporary, renames it over the target with renameat, then fsyncs the folder. STAT reports ENOENT so that libzip treats the archive as new whatever the target holds now.

libzip keeps using the source until the archive is closed or discarded. ZipArchive must therefore own the target through a unique_ptr member, and the move constructor has to move it along. The destructor drops any temporary that was not committed. Tests should check three things. A commit leaves only the target. A discarded archive leaves nothing. A stale temporary from a dead pid is removed, while unrelated files and live temporaries survive.